The password-recovery service behind the "forgot password" screen lacks a clear contract with the portal. The reply's state can arrive as either text or a number, and it is unclear where the forum address and client parameters come from when the blocking calls run on worker threads. Both recovery steps should post reliably to the portal. The screen should read the reply state the same way whatever form it takes.

Right now PortalPasswordRecovery holds only a timeout. Each of its two calls, requestCode and resetPassword, runs on a worker thread and makes its own network access. Anything else it needs, such as the forum server's address or the client parameters, would have to be read while the call runs, and that means reading shared configuration off the main thread. I'd rather capture the forum base URL and the client parameter map in the constructor. The constructor runs on the main thread when the screen builds its service, so after that the workers touch only their own copies. Both steps post to the same plugin endpoint and differ only in the function name and the form fields. One private post(func, form) helper can merge in the client parameters, encode the form, wait up to m_timeoutMs, and return the parsed object, or an empty map on failure or when the reply is not a JSON object. I'll also document the reply shape: state, msg and data.vid at the top level.

The portal sends state sometimes as a string and sometimes as a number. The screen, its tests and any fake all need one way to read it, so I'll add a static stateOf on the base class that returns the integer value, or 0 when the state is missing. Tests should pin down that stateOf treats "1" and 1 the same and returns 0 for an empty map. They should also check that the screen's handlers run on the main thread while the service calls run on worker threads.